Converting large documents spends a surprising amount of time in the kernel. A conversion creates and frees many buffers of a few megabytes, and each one appears to come back as fresh memory that must be faulted in and zeroed. Cut this system time without raising peak memory.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so every buffer of a megabyte or more gets its own mapping and goes back to the system when freed. The aim was to keep glibc from raising the threshold after the first large free and parking big buffers in a heap that never shrinks. The cost is that a conversion makes and frees many buffers of a few megabytes. Each of them lands above that limit, so each is a fresh mapping that the kernel has to fault in and zero again. That kernel time is what we are paying for.

Raising the fixed threshold to 32 << 20 keeps buffers of a few megabytes in the heap, where a freed one's memory serves the next allocation. Only truly huge buffers still get their own mappings. I keep an explicit setting rather than dropping the call, because glibc's dynamic threshold would otherwise drift upward after the first large free. Peak memory should hold, since the freed space is reused rather than added to. I'd check this by comparing system time and peak resident memory on a large document before and after, not with a unit test. I'll also rewrite the comment to give the reason.